When the PostgreSQL server drops a connection, psqlODBC and libpq report it as "The connection has been lost" or "could not send data to server". Queries do not recognize these messages, so they never reconnect and retry. Connection loss should be detected from the driver's text alone, and it should be detected reliably.

Today `IsConnectionLost` checks the message against a case-sensitive list of driver texts. It also returns true for any state that starts with "08". That state comes from `EOdbcError`, which `RunOnce` fills from `err.nativeErrorCode()`. This is probably a native code rather than a clean SQLSTATE, so the class-08 check is guesswork. A false positive is costly, because `Run` then reconnects and runs the statement a second time. Meanwhile the psqlODBC texts that actually arrive, "The connection has been lost" and "could not send data to server", are not in the list. I am dropping the state path completely and adding those texts. "Could not send Query(connection dead)" is already covered by "connection dead", so it can go. With no state left to carry, `EDbError`, `EOdbcError` and the header declaration lose the `sqlState` argument.

The tests should pin down these cases. A multi-line psqlODBC message that ends in "The connection has been lost" counts as lost. A relation error and a duplicate-key error do not. Case sensitivity stays. Driver messages can span lines, so the log-line assertion has to compare against the message with its newlines turned into spaces.